The Session object is one flat bag of fields. Processed-image state (ProcessedImage, GammaLUT, RgbAlignment, DisplayHistograms) sits next to wavelet state (Area, AreaSize, LayerSet, WaveletKernels, Denoise, LayersDirty, SchemeLoading). That makes it hard to see which stage owns what. Group these into per-stage sections, the way Stack state already is. Behaviour must not change, and the save, wavelet and main-form tests must keep passing against the new layout.

Today the wavelet code reads s.Area, s.AreaSize, s.LayerSet, s.WaveletKernels, s.Denoise, s.LayersDirty and s.SchemeLoading straight off Session. It reads the finishing-side s.ProcessedImage, s.GammaLUT, s.RgbAlignment and s.DisplayHistograms the same way. Stack data already lives under s.Stack, for example s.Stack.StackImage.Display. So I'm moving the wavelet fields under s.Wavelet and the finishing fields under s.Finishing, matching that pattern. I'm leaving the raw buffers in s.Data and keeping s.ResultSaved where it is for now. The alternative would be accessor functions on Session, but that keeps the flat layout and hides the ownership rather than making it visible, so plain nested structs are the smaller, clearer step.

It is a pure rename, so every reader has to move. That covers ViewOf, SetupWaveletBuffers, Calc_Waveletlayers, Change_Layers, ShowStackOutsideArea and SaveWaveletImage's checks on DisplayBitmap and FullyProcessed. The tests need the same treatment. In this save test, the "Do All" prompt flips s.Finishing.ProcessedImage.FullyProcessed to true. The stamp check compares against s.Finishing.ProcessedImage.DisplayBitmap. The wavelet and Qt main-form tests also read the Area origin and the processed bitmap. Other call sites in the project probably exist too, and the compiler will point them out. No assertion values change: the messages, the file names and the 136 origin stay as they are, so the tests pin down that the layout moved without any behaviour moving with it.